The JPEG decompression code has two ways of getting the wanted region: decoding whole rows and then cutting them to the wanted columns, or having the decoder crop the scanlines first. Both carry their own copy of the same sequence: allocate the result picture, report out of memory if that fails, skip down to the first wanted row, and decode the wanted rows into it. The copies only differ in the picture width. This duplication invites the two paths to drift apart. I want the shared work to live in one place, with no change in behaviour.

Right now decodeWholeRows and decodeCroppedRows each allocate m_result.image with RgbxPicture::allocate, set m_error to JpegError::OutOfMemory and return false if the picture is null, call jpeg_skip_scanlines with wanted.top, and then call decodeRows on scanLine(0) with bytesPerLine() for wanted.height rows. The only difference is the width. The whole-rows path uses m_info.image_width. The cropped path uses cropWidth as adjusted by jpeg_crop_scanline, which can widen the span to block boundaries. After that the two paths go their own ways. The whole-rows path copies out the wanted columns when wanted.width differs from the image width. The cropped path builds a picture over just the wanted columns of the decoded rows.

I'll pull the common steps into one private member, decodeWantedRows, which takes the wanted rect and a JDIMENSION width and returns the decodeRows result. Each caller keeps its own post-processing. I'm passing the width in rather than reading it from m_info inside the helper. The two callers need different widths, and the cropped width is only known once jpeg_crop_scanline has run. The order still matters: in the cropped path the crop call must come before the helper's skip and decode, and it does, because the helper is called afterwards.

In decodeWholeRows I keep the local std::int64_t width, since the later comparison against wanted.width still uses it. For the call I pass m_info.image_width directly, and the comparison stays exactly as it was. The out-of-memory path still sets the same error and returns false before any skipping, as before. The narrowing casts to int for allocate and to JDIMENSION for the row counts are the same as today. A declaration goes into the class's private section next to the other decode helpers.

Tests should pin down that both paths give the same pixels as before. That means a full-width region, a region narrower than the image going through the whole-rows path, and a cropped region whose left edge is not block-aligned, so cropWidth ends up wider than the wanted width. An allocation failure, if a test can force one, should still report OutOfMemory from either path.